kemro-grid writes each solve's record (solved_for, value, stable_from, quantity, target, quantity_at_value, status, evaluations) from its own hard-coded list of names and its own per-field formatting. The Python and R bindings build similar columns by hand, and they do not match. The bindings have no solved_for column, and R returns evaluations as doubles. I want one definition of the solve record that kemro-grid's text, CSV and JSON output and both bindings all follow, so the names, order and types cannot drift apart. kemro-grid's existing output should stay the same.

Today `columns` in the grid tool adds the eight solve field names from a literal list, placed between the model axes other than the solved one and the remaining axes. `fields` then pushes the matching values one by one: the solved option with its first two characters stripped, NaN for value, stable_from and quantity_at_value unless the status is solved, the quantity and target texts, the status name, and the evaluation count via `std::to_string`. The Python and R `solve_columns` keep their own copies of the same logic. That duplication is what lets them diverge.

I plan to move both the names and the per-result cells into the library, in the same file as `solve_status_name`. Each cell is a variant of an integer count, a double or a string. The grid then loops over the library's field names for the header and over the cells for each row. It dispatches on the alternative: counts go through `std::to_string` as before, doubles through `number`, strings through `text`. I prefer this over keeping the grid's literal list and adding parallel lists in the bindings. The variant carries the type, so each binding can pick its column type from the cells of a default result instead of restating it. This needs `<string>` and `<variant>` in this file.

The rule that value fields are NaN unless the result is solved moves into the library unchanged, so unsolved rows should still come out empty wherever `number` renders NaN that way. The `solved_for` text still comes from the option with its first two characters stripped. Callers of the Python `solve_discrete` will have to pass `solved_for`. The R side's per-field NA handling changes and should be checked. A test should pin the CSV header order and a solved row and an unsolved row byte for byte against the current output. Another test should check that the binding columns carry the same names in the same order.